The bent-shape test for the viewer has two gaps. It only compares a rendering into a bitmap, not what the window itself paints on screen. It also uses thin pens, so a shape lying just outside the visible extent never shows up, whether or not it was culled wrongly. The test should check what a user actually sees in the window as well as the bitmap rendering. It should make shapes a few pixels outside the view reach into it, place shapes further beyond the view, and exercise the paint path that only draws shapes in view.

Right now `Painted` sets the visible extent, pumps messages, renders the viewer into a 24-bit `TBitmap` and returns the raw scanline bytes. That checks only `RenderToBitmap`. Nothing looks at the window's own painted pixels, and the window may not even repaint, because nothing invalidates it after the extent changes. The layers use default pen widths, so a shape that starts a small gap outside the view leaves no mark. A wrong cull near the edge, or shapes dropped too eagerly, cannot be seen. The gaps in `MakeData` stop at 7.0, measured in pixels of `px`.

I make three changes. First, I set `SetFullPaint(false)` so the viewer takes the path that paints only shapes in view. That is the path where culling decisions matter. Second, I widen the line and area outline pens to 240, which the comment takes as about 16 pixels. A shape whose edge sits a few pixels outside then bleeds into the view, and a missing shape becomes a visible difference. Third, I add gaps of 12.0 and 20.0. Some shapes then sit where a wide pen still reaches in, and others sit far enough out that the pen probably does not reach. Both sides of the boundary get covered.

`Painted` now returns `std::vector<COLORREF>`. I call `Invalidate()` before `Pump()` so the window really repaints the new extent. I read every window pixel with `form.Pixel(x, y)`, then append the bitmap pixels through `BitmapPixel`. Both halves are in the same row-major order, so a comparison covers screen and bitmap together. Using `COLORREF` for both keeps them in one format, instead of mixing BGR scanline bytes with window colours. Any caller that compared the old byte vectors has to accept the new type. I still need to check whether `BitmapPixel` and `TViewerForm::Pixel` already exist with these signatures, or whether they need adding.

A test should pin down two things. A shape in view, or within pen reach of the edge, paints the same way whether it is alone or among others. The window pixels must match the bitmap rendering for every extent in `Views`.